Today discpack refuses any disc image stored in a CISO or RVZ container. It opens the file as a plain image, fails to find a disc, and says the container is one "which discpack does not read yet". Users have to convert such files to plain images with another tool before they can run info, extract or build against them. Discpack should instead open these containers directly and treat what is inside exactly as it treats a plain image. When a container file is damaged, the user should get a message naming the format and saying what is wrong with it.

Right now OpenImage holds a FileImage by value. Open() refuses standard input, opens the path, and hands that FileImage straight to ReadDisc. Every command then reaches the bytes through disc.image: InfoOne passes it to ReadDiscInfo, WriteSystemFile calls CopyTo on it, Extract uses it for LocateSystemArea and ExtractEntries, and Build wraps it in DiscRead. Each of these callers reads the whole thing as raw disc bytes. A CISO or RVZ file therefore fails in ReadDisc, and the shared describer reports it as a container that discpack does not read yet.

The fix belongs at the single point where the image is opened. The container layer takes the opened file and gives back an ImageReader that yields the plain image's bytes, together with a ContainerInfo that records which format it found. I will store that reader as a std::unique_ptr<ImageReader> in OpenImage and keep the ContainerInfo next to it. I will also add an image() accessor that returns a reference, so each call site only changes from disc.image to disc.image(). The other option would be to teach ReadDisc, the extractor and the builder about containers one by one. That spreads the format handling everywhere and risks the callers disagreeing about offsets. Putting the format behind the reader interface means the downstream functions need nothing beyond an ImageReader, and that still has to be checked for each of them. I will still open a FileImage first, so the "cannot open image" message for missing or unreadable files stays the same. That file is moved into OpenContainer, and a plain image presumably comes back wrapped or passed through unchanged.

Edge cases. If OpenContainer fails, the file was recognised as a container and its structure is broken. The message should name the format through ContainerFormatName(container.format), so it reads "damaged CISO file …" or "damaged RVZ file …". This relies on container.format being set before the failure is reported, which I need to confirm in the container code. Standard input is still refused before any of this runs. A local ImageReader& reference inside Open keeps the ReadDisc call and the non-disc fallback that follows it readable.

Elsewhere, the shared describer for unrecognised heads must stop saying the disc containers are unsupported. The disc case never reaches that wording now, because discpack handles CISO and RVZ itself, so only arcpack's "not an archive (discpack reads disc images)" sentence needs to stay. The libcrypto digest code is also moving from EVP to the direct MD5 and SHA-1 functions. That matters here because RVZ checks a SHA-1 over its head, and the statically linked programs should not pull in the EVP provider loader.

For tests, the existing refusal table has to change. A "CISO" magic followed by 3000 bytes should now report that the CISO header (32768 bytes at 0x0) lies past the end of the file. An "RVZ\x01" head followed by filler should report that the RVZ head's SHA-1 (at 0x34) does not match. The gzip, zstd and Wii expectations stay as they are. Beyond the refusal cases, a well-formed small CISO and RVZ should give the same info output and the same extracted files as the plain image they were made from.